The transfinite patch mesher sizes its per-patch 3D node array from the global mesh's current node count. That ties its result to how far the global mesh has been built. It should depend only on the patch itself, so that it can run on a worker thread while other patches merge, and still give the same result as a serial run.

Today map_nodes_to_3d takes the Run only to compute its allocation size: 1.1 × (run.num_nodes + w.m.num_nodes) + 11, and never less than w.m.num_nodes. The loop then fills nodes 1..w.m.num_nodes and nothing more. The dependence on run.num_nodes is left over from sizing against the global mesh. It matters now because one-piece REV subregions are to be meshed by the transfinite mesher on worker threads, where the global node count changes under merges. The other capacity check, whether the global mesh has room for the patch's nodes, is already being moved to merge time through a deferred room check. So this allocation is the remaining read of global state here.

I'll size the array to exactly w.m.num_nodes and drop the Run parameter from map_nodes_to_3d, then update its one caller in mesh_transfinite. I keep Run elsewhere, since finish_2d_mesh and the sphere projection still take it. Two things still need a look. First, whether Array1 indexing accepts index w.m.num_nodes with that size. Second, whether any later consumer, such as the merge, expects slack beyond num_nodes in mesh.nodes. A test should show that REV and sphere patches produce identical nodes whether they are meshed serially or on workers.